The probe output escapes two kinds of text: codec names, which are quoted and shown as ASCII, and other fields, which may be UTF-8. Today each kind has its own escaping loop, and the two loops are nearly identical. They differ only in which bytes become hex escapes and in whether a double quote is escaped. If the named-escape handling is fixed in one loop, the other is easy to miss. I want one shared escaping routine, with every byte still producing exactly the output it produces today.

escapeCodec and escapeField each walk the string byte by byte and follow the same order. They first try backslashEscape for a named escape, then fall back to hexEscape, and otherwise copy the character through. The codec version also turns a double quote into a backslash-quote, and it hex-escapes any byte below 0x20 or above 0x7e. The field version hex-escapes only bytes below 0x20 and 0x7f, so UTF-8 bytes at 0x80 and above pass through untouched.

I'll merge them into one escapeBytes function that takes a small enum for the two text kinds, and keep both existing functions as thin wrappers so callers don't change. I considered a boolean parameter, but a call site reading true or false says nothing about which rule applies, while QuotedAscii and Utf8 make the choice readable. The order of the checks has to stay as it is: named escape first, then the quote only for the ASCII kind, then hex, then the literal character. A named escape always wins over the hex rule. The quote check has to come before the hex check, although a quote at 0x22 isn't in either hex range anyway.

The edge cases a test should pin down are these. Byte 0x7e passes through in both modes. Byte 0x7f becomes a hex escape in both. A byte such as 0xc3 becomes a hex escape only for a codec. A quote is escaped only for a codec. A control character with a named escape, such as a newline, gets the named form rather than a hex one.